Painting the form board is slow when a form has many squares. Each visible square is drawn as its background plus a border made of many small rectangles, all filled one by one. Repaints should get cheaper and look exactly the same as they do now.

In the Win32 paintBoard, each visible square that meets the dirty rect gets a FillRect of its backColor. Then brushes.fill walks the rectangles from look::frame and fills each one in kSquareBorderColor. That is one GDI call per frame piece, for every square, on every repaint. The frame is a plain border of kSquareBorderWidth, so the same pixels come from two fills: the whole area in the border colour, then the area inset by kSquareBorderWidth on every side in the back colour. I'll use InflateRect with a negative width to get the inner rect. I'm matching the Qt board's paintEvent, which is getting the same two-fill change.

One edge case: a square narrower than twice the border width. InflateRect can leave an inverted rect. FillRect probably draws nothing for it, so the square stays all border. That is what the old frame would have shown, but I should check it. A test should compare the pixels before and after for normal and tiny squares.